When a palette symbol such as an accidental or articulation is dropped onto one tone of a note in the editor, the drop can only be reported for a whole layout view. The intended tone gets lost. A drop onto a tone should place the symbol on that tone.

Today the layout-view delegate has one insertion request for symbol drags, layoutViewRequireInsertSymbolObjectDraggingInfo, and it takes a platform::View. That works for bars and other layout views. Note views are now being built inside TOVEditorBarView, which becomes their TOVNoteViewDelegate. A drop onto a tone cell inside a note view would then have to be squeezed into the view-based request, and the tone would be lost. I'll add an overload that takes a TOVNoteToneCell* in place of the view, with the same item index and DraggingInfo. It needs only a forward declaration of TOVNoteToneCell next to the other editor classes.

I'm making the overload a non-pure virtual with an empty body rather than another pure virtual. That way existing delegate implementations keep compiling, and only the controller that handles tone drops overrides it. Before relying on that, I still need to check how the existing controllers handle the new name: an override in a derived class hides the base's other overloads of the name unless a using declaration brings them back, so calls through a derived pointer need a look. The bar view, as note-view delegate, has to forward a tone drop to this request. A test should drop an accidental on one tone of a multi-tone note and check that only that tone receives it.